In `resultMoments`, the smallest and largest sums a roll can reach are worked out inline twice: once to choose which end to count from and how far, and again for every result's index. The formulas are long and easy to let drift apart. The code should state each bound once, with results exactly as before.

Today `resultMoments` computes `fromBottom` as highest − modifier − dice and `fromTop` as dice × sides + modifier − lowest. It counts from the top when `fromTop` is strictly smaller, and uses that distance as `extent`. Inside the loop over t, it then rebuilds the same expressions to get k: dice × sides + modifier − t from the top, or t − modifier − dice from the bottom. Nothing is wrong yet, but the two places hold the same formulas, and a later edit to one could quietly misalign k with `ways` and index past `extent`.

I'll name the two bounds once. `least` is modifier + dice, the sum when every die shows its lowest face. `most` is modifier + dice × sides, widened to 64 bits before multiplying. Then the side choice, `extent` and k are all plain differences of these. The comparison stays strict, so a tie still counts from the bottom. For t from lowest to highest, k stays the same value on both paths.

Tests should pin down that results are identical to before. They should cover a range nearer the top, a range nearer the bottom, and the tie case.